When the updater downloads a new release into the install folder, it opens the target name and writes straight into whatever is there. If a link sits at that name, the bytes go into the file the link points to, and a broken transfer can leave a partial file behind. The download should only ever produce the folder's own file, appearing whole or not at all.

Today DownloadToFile opens the path with fopen in "wb" mode, writes each chunk with fwrite, checks fclose, and on any failure after the open calls std::filesystem::remove on the path. fopen follows a symbolic link, so a link planted at Zelvo-BIN.new truncates and overwrites the file it points to, which may be anywhere. Meanwhile the real target holds a half-written body for the whole transfer. Checking is_symlink before opening would still leave a gap between the check and the open. So I'd rather use the project's AtomicWriter from checked_io with Symlinks::kRefuse. It writes the body to a new file beside the target and renames it into place only on Commit, after Transfer returns 0. On any failure, Abort drops the partial file. Open failure and write failure both take their text from out.error().Text(), which probably starts with the path, since the test expects "cannot create " followed by the target.

The test should plant a link at the target pointing to a file in another temp dir. The call should return 23 (CURLE_WRITE_ERROR), give an error beginning with "cannot create <target>", leave the linked file's content unchanged, and leave the link itself in place. Once the link is removed, the same download should succeed with the release bytes, and the folder should list only Zelvo-BIN and Zelvo-BIN.new, so no side file is left behind. Alongside this, VerifyRelease now takes the release bytes rather than a path, so that the buffer that is verified is the one that gets swapped in. Its callers need updating to match.